Every read or write of a `var` local currently looks the variable up by id in a per-call list. Scripts called in tight loops or recursion pay for that search on each access, and for managing the list on each call. Locals should be as cheap as possible to reach.

Behaviour must not change:
- Each call keeps its own locals.
- Reading a declared local before writing it still fails with "Unknown variable …", or gives 0 when uninitialised reads count as zero.
- `execute_string` locals stay separate from the caller's.
- A local named through a designator worked out at run time still resolves by name.
- Very deep or very large calls must keep working.

Today each `CExecutor` holds its locals in a `CVariableList`, the same structure used for instances and the game. It looks variables up by id, using a position hint and, past eight entries, an open-addressing index. To avoid allocating, a finished executor passes its emptied vector through `TakeStorage`. The vector goes into a thread_local room of up to 64 lists, each of at most 256 capacity, and the next executor takes it back with `GiveStorage`. That spares allocation but not the lookup. The compiler already knows which names a piece of code declares, so a search at run time is wasted work.

My plan is for the compiler to give each declared local a fixed slot number. The executor then reserves that many `RVariable`s, stamps in their ids and marks each value as a new unset kind that no ordinary value carries. Reads become an index plus a kind check. The reads keep the same error and uninitialised-as-zero rule, which I'll factor out of `CVariableList::Get` into a shared `ReadFound`.

For storage I considered a vector per call, but that allocates on every call. Keeping the pooled lists would keep the overhead I want gone. Instead I'll use a thread_local stack of fixed blocks, taken and given back in call order. Blocks must never move, because a caller keeps pointers into its slots while the callee takes more. So when a block fills, the stack moves on to the next block rather than growing in place. A request larger than the block size gets a block sized to fit. Names that the code never declares, reached only through a run-time designator, go to a small separate list. `CVariableList::Element` and `GrowElement` need to become public so the slot path can handle array elements.

The test should pin several things:
- Recursion where each frame's local survives its callee.
- A script with 1,201 locals called ten deep, twice, so the slots span several blocks and return to earlier ones.
- Local arrays, including writes past the first element.
- A designator write (`d.t` with `d = -7`) landing on the declared local, and one landing on an undeclared name.
- `execute_string` declaring its own `t` without touching the caller's.
- String appends and compound updates on locals.
- Failures on unset locals reporting "Unknown variable q" or the array-bounds message exactly, and an undeclared loop bound naming `j`.
- `uninitialisedAsZero` turning an unset read into 0.